The plugin factory's info calls do not reliably refuse a null output pointer from the host. This covers getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode. They should return kInvalidArgument, matching how an out-of-range class index is already refused. That way a careless host gets an error instead of a crash.

The factory test already checks that getClassInfo with index 4 and getClassInfo2 with index -1 give kInvalidArgument. It does not check what happens when the host passes a null structure for the answer. Probably the factory writes into the pointer without a null check, or checks it only in some of the forms. I want all four calls to refuse null up front with kInvalidArgument. This is the same code the out-of-range index gets, so the host sees one consistent answer for any bad argument. I prefer that to a bare kResultFalse.

The same sweep is under way in the controller, where null fields get kResultFalse and a null queryInterface target gets kInvalidArgument. The factory should follow the queryInterface style, since these are argument errors. The test should pin down all four calls with a null pointer, the three class calls with a valid index 0. That way the null check, not the index check, is what rejects them.